The file dialogs for the user's own files open in the wrong place. With factory settings, the stored folder for DXF and HP-GL imports, tool libraries and documents names the program folder, so users land among the program's work files. I want these dialogs to open in the user's home folder while the settings name none of the user's folders. Once the user has picked a file, the next dialog should open in that file's folder, as it does today. People should not have to dig through the installation to reach their drawings.

Today each of these dialogs reads a stored folder from a parameter block and passes it straight to ui::RunFileDialog. AskDxfImportFile reads kImportFolderBlock and AskDxfExportFile reads kExportFolderBlock. After a successful pick they write the chosen file's folder back with core::SetPathField and core::WriteParamBlock. The problem is the starting value. In the factory settings that block names the program folder, so a fresh user starts among the program's work files, not their own.

I don't want to edit the factory parameter values. They are probably shared with other code that expects the program folder, and a fixed home path can't be stored in defaults anyway. I'll add one helper in the ui layer, UserFilesStartFolder, that takes the stored folder. It returns the user's home folder when the stored folder is not one of the user's folders, and otherwise returns the stored folder unchanged. Every dialog for user files calls it at the point where it hands its folder to RunFileDialog. The DXF import and export get it first. The HP-GL path through ChooseExchangeFile, drawing::LoadToolLibraryFile and drawing::OpenOrImportDocument need the same wrapping, and I still need to check where each of them reads its folder. The write-back after a pick stays as it is, so the folder taken last is remembered as before. The home folder comes from the HOME environment variable. I need to decide what happens if HOME is unset; falling back to the stored folder seems safest.

The imports share one folder, so the test resets params to defaults before each case. Otherwise one case's pick would leak into the next case's first dialog. A cancelled dialog must not write anything back. A picked name that does not exist may raise a warning, but its folder should still count as taken.

The test points HOME at a temporary folder. For each of the four entry points it first cancels with Esc and checks that the first folder the dialog shows is home. It then returns a name in docs/, answers any warning, opens the dialog again and checks that it now starts in docs/. It reads LastFileDialogView().foldersShown for both checks.